The summary text for a KORVANTH turn or game file shows the save date as "05-17-2026". This is a US-style numeric date, and players elsewhere easily misread it as day-month. The date should read as day, spelled-out month name, then year, for example "17 May 2026", so it is unambiguous for every player. The time part stays as it is.

Today the description built for each turn file (new turn, game master's game file, or a renamed file of unknown kind) renders the save date as month-day-year digits with dashes, followed by " at " and the time. Only the date format is the problem. The order is ambiguous for anyone who reads dates day-first. A month name with no zero padding on the day removes that ambiguity. I want a fixed English month-name table rather than a locale-dependent formatter. The rest of the sentence is fixed English, and output that varies with the machine's locale would make the text, and the test, unstable. I still need to check whether the day is zero-padded today. The new form should probably print "7 May" rather than "07 May".

The formatting code lives elsewhere. That is probably a helper shared by all file kinds, so one change there covers every case. Any other callers or documentation that quote the old form need a look too. In this test, I update the three expected strings for KVPLA3.DAT, KVGAME.DAT and attachment.bin to "17 May 2026". The time "21:04:09" and the rest of each sentence stay identical. That pins the new day, month-name, year form.